The property round-trip test rig assumes every form class is a TForm. When the class under test inherits from TCustomForm but not from TForm, the rig still builds it and treats it as a TForm, which is an invalid downcast. Such classes may then crash or misbehave instead of being checked like any other. I want the rig, and the helpers that place components, build referents and change property values, to work with any TCustomForm descendant, so that every form class in the library gets the same round-trip coverage.

At present, Rig's constructor tests cls.InheritsFrom(TCustomForm::StaticClass()), then creates the component and static_casts it to TForm* before storing it in a std::unique_ptr<TForm>. The check is on TCustomForm, but the cast is to TForm. Any library class that derives from TCustomForm without going through TForm ends up in a TForm pointer it is not, and every later use through form_ is undefined. Place, MakeReferent and Change all take TForm*, and Form() returns one, so the mismatch runs through the whole helper chain.

The fix that matches the existing check is to widen everything to TCustomForm: the owned pointer, the cast, the accessor, and the form parameter of Place, MakeReferent and Change. The other option is to narrow the check to TForm, but then TCustomForm-only classes would fall through to the path that places them as a child Subject on a host form, which is wrong for a top-level form and would drop them from coverage. Widening is the honest version. In the non-form branch the rig probably still creates a plain TForm as the host, and a TForm* converts to TCustomForm* without a cast, so that path should stay the same.

Several things still need a look. The bodies of Place and Change, and anything that calls Form(), must only use members that TCustomForm declares, so I need to recheck them for anything that is TForm-specific. Deleting through unique_ptr<TCustomForm> relies on a virtual destructor in the hierarchy, which is probably there but worth confirming. A test should pin down that a class derived from TCustomForm but not TForm is built by the rig, named "F", and round-trips its properties with no differences.